Our tests can make open, read, write, fsync, rename and close fail on demand, but not the other file-system calls the POSIX layer makes. Checks for whether a file exists, lstat before a delete, the delete itself, cleanup of the temporary file after a failed replace, and directory listing all go straight to the system. Their error paths are never tested, and a listing that fails partway is treated as complete. I want every one of these calls to fail on demand like the others, and a listing cut short must never be taken as a full one.

Today this file builds the `systemFileCalls` table with six entries: open through a small `systemOpen` wrapper, then `::read`, `::write`, `::fsync`, `::rename` and `::close`. Every helper that reaches the disk through `fileCalls` can be made to fail by the fault-injection code, because it swaps in a faulty table. Several calls skip the table, though. `pathExists`, `replaceFileAtomically` (for both the target and its parent folder), `appendText` and `createForRewriting` call `::stat` directly. `deleteFile` calls `::lstat` and `::unlink`, and the cleanup of the temporary file in `replaceFileAtomically` also calls `::unlink`. The resolver's `matchComponent` and the folder-listing code do the same with `::stat`, `::lstat`, `::opendir` and `::readdir`. None of these can be made to fail, so their error branches go untested.

The fix is to make the table the only way these calls reach the system. I'll add stat, lstat, opendir, readdir and unlink to it, in that order after close, and route every direct call here and in the resolver and listing code through `fileCalls`. For stat and lstat I'll write small wrappers, as `systemOpen` already does for open, because taking the address of those functions is probably not dependable across C libraries. opendir, readdir and unlink can go in as plain pointers. The table uses positional aggregate initialisation, so the struct in the header must be extended in exactly the same order. The faulty table in the injection code must match it too, or entries end up in the wrong fields. I'm keeping the table rather than reaching for link-time wrapping, because the project already depends on it and the injector already plugs into it.

Once readdir can fail, a real bug shows up in the listing code. A null return from readdir means either the end of the directory or an error, and only errno tells them apart. Today the loop treats any null as the end, so a listing cut short gets cached and then reports every name it missed as missing for as long as it is kept. I'll clear errno before the loop and again at the bottom of the loop, check it once the loop ends, close the directory either way, and return false if the listing is not whole. One detail needs care: the `continue` for "." and "..", and the one for a newly added entry, skip the reset at the bottom of the loop. That is harmless, because the next readdir call only sets errno when it fails.

In the injection code, stat and lstat share one fault kind, and opendir and readdir share a listing kind. unlink gets its own kind. I'll also change `clearFileFault` so it no longer wipes the whole plan. It will only reset `failAt` and `kinds`, probably so a test can still read the counted calls and whether a fault was made after clearing. The injection header moves to a platform-neutral location, because the Windows side gains a table of its own for CreateFile, GetFileAttributes, FindFirstFile, DeleteFile and the rest.

Some edge cases are worth checking. `pathExists` counts a resolver call before its stat, so the fault count and the resolver count need to stay consistent. A failed stat in `replaceFileAtomically` on the parent folder reports "the folder does not exist". On the target, a failed stat skips the folder-of-that-name check, so that path needs a look under injection. When the temp-file unlink fails during cleanup, the original error must still be the one reported.

Tests should pin down the following. Each new kind can be made to fail by itself. `deleteFile` returns false when lstat or unlink fails. An injected readdir failure leaves no kept listing, so a later lookup lists the folder again instead of calling a present name missing. After `clearFileFault`, the counters a test reads are still there.